Checking for duplicate clipboard items is slow on large stores. Reading the newest content digests of a kind pulls whole rows off disk, long texts included, because the digest sits last in each row. The digests should be readable cheaply, and older stores should gain the same speed when they open.

Today addMissingColumns looks at the ClipboardItem columns. If contentHash is missing, it adds it as a BLOB and returns whatever that exec returns. Otherwise it returns true. Nothing gives the duplicate lookup a narrow path. fetchContentHashes selects pk and contentHash with the descriptor's predicate and limit, so SQLite probably walks the table rows, and the digest is the last column, behind a text that can span many pages. I want a covering index on ClipboardItem(timestamp, pk, itemType, contentHash) so the newest digests of a kind come from the index alone. I make it with CREATE INDEX IF NOT EXISTS on every open, after the column step. Then a store that already has the column but no index is covered too, and a store that already has the index is left as it is. A failed ALTER still returns false before the index is attempted.

The index name has to be shared, so it goes in the schema header next to contentHashName. fetchSql gains an optional index argument that emits INDEXED BY, and fetchContentHashes passes the name, so the planner cannot fall back to the table. The old store test currently drops only the column. It now also has to drop the index first, or the drop fails. It should then check sqlite_master after open to confirm the index exists again, and that the items still read correctly.